The demo's conforming step rewrites the console progress line on every progress callback, even when the shown percentage has not moved. That floods the terminal or a redirected log with identical lines. The line should be rewritten only when the whole-number percentage actually goes up.

Right now demo_conform_progress gets the file name as its opaque pointer. On every call it prints "\rconforming %s: %3d%%" and flushes stdout. conform_run probably calls it far more often than once per percent, so the same value gets written and flushed many times. Piped to a file, those carriage-return rewrites pile up as noise.

To skip repeats, the callback has to remember the last percentage it wrote. The opaque pointer is the only state it receives, so I wrap the name and that value in a small struct. The struct lives on the stack in demo_conform_one, which is one call per file, so each file starts fresh. It starts at -1, so 0% still prints the first time. I do not use a static because it would carry the last value from one file into the next.

The check is strictly greater, so a repeat or a lower value is skipped. If done ever went backwards, the line would keep its highest value rather than drop, which is fine here. The conform_options layout stays the same; only the opaque pointer changes. A test should check that repeated or lower values print nothing and that 0 prints once.